The SIMD FFT kernel source does not follow the project's formatting. Several helper signatures, such as radix4, runRadix4 and runRadix2, run past the line width the rest of the code keeps to, and the test inputs table has the same problem. The note on why the helpers are forced inline also sits in the wrong place. It comes after the load and store helpers, so it seems to leave them out, and it says what happens but not why it matters. The file should read cleanly and explain the inlining where a reader first meets the helpers, with no change in behaviour.

The helpers in the anonymous namespace are all marked gnu::always_inline. That includes the per-lane complex butterfly pieces times and radix4 and the loops runRadix4 and runRadix2. They are meant to be folded into every clone of the level functions. The only note about this starts with "Everything below is inlined", and it sits after the Split struct and the memcpy-based load and store code. Read literally, it excludes the helpers above it. It also gives the outcome, AVX registers in the AVX2 clone, without the reason. Left out of line, a helper is compiled once as baseline code. The AVX2 clone would then call it and pass every value through the stack.

I want one comment near the top of the namespace, just after the Lanes4 alias and before Split. It will say that the helpers are forced inline into each clone, and that out of line they would be baseline code with the AVX2 clone spilling every value. The next paragraph in the old spot, about matching the framework's butterfly2 and butterfly4 operation for operation, stays as it is. I also thought about putting a comment on each helper, but one note placed before all of them says it once and covers the load and store code too. The long signatures of radix4, runRadix4 and runRadix2 get their trailing parameters wrapped onto a continuation line, aligned under the opening parenthesis. Nothing about the attributes, parameter types or bodies changes.

The test inputs file gets the same width cleanup. A local alias C for std::complex<float> shortens each generator. A small sign lambda replaces the two repeated random-sign expressions, and the window lambda is split over lines. The "full scale, random signs" entry now captures by copy so that it can use sign. The sign values still come from rng in the same way. No test needs to change: this is formatting and commentary. The existing comparisons against the framework's portable engine should still pass unchanged.